The description field of the entry panel should always start in Hangul mode when it gets focus. Today, if Esc was pressed earlier, ibus-hangul's off-key leaves the input method in Latin mode, and the user's first syllables come out as Latin letters. The date and amount fields should keep whatever mode the input method is in.

The panel's remark box and buttons are also sized once, against a fixed 802-pixel panel width. When the panel is resized, the remark box should regrow into the room the panel actually has.

EntryPanel already handles focus changes in its eventFilter. On QEvent::FocusIn it proposes VAT for mTvatEdt and does something for EtcCmb, but nothing touches the input method. The support module can already track input method state. LimitedTextEdit calls korean_input::noteLatinTyped when a plain ASCII letter arrives as a key. So the fix is for the panel to call korean_input::watchKeys once in its constructor and korean_input::prefer when JKYUEdt gains focus, and only then. Flipping the mode for every field would override the user's choice in the date and amount fields, where Latin or digits are normal. I keep the decision about how to switch inside the helper rather than in the panel.

fitDateField computes kRoomRight as the constant 802 − 709. That is only correct for the constructor's resize(802, 67) and goes stale once a layout stretches or shrinks the panel. I derive it from width() − kCancelRight, with a floor of 4, and rerun fitDateField from a new resizeEvent override declared in the header. The floor matters because gain is bounded by kRoomRight − 4. With the floor, gain can never go below zero on a narrow panel, so qBound keeps a valid range. Running it on every resize is cheap; it is only setGeometry calls. Calling it repeatedly should be idempotent, since the left positions are constants, though that is worth a check.

Tests should pin that focusing JKYUEdt after an Esc asks for Hangul, and that focusing mTmnyEdt or the date does not. They should also check that a wider panel gives EtcCmb its full remark width while a narrow one never shrinks it below kRemarkWidth.